When the video or audio parameters cannot be built (a typed bitrate that is not a valid whole number, a frame rate that is not a number, a sampling rate that is not an integer), the piece builders return the literal text "ERROR". Callers then compare strings to spot the failure. A real piece could in principle equal that text, and a caller that forgets the check passes "ERROR" straight into the FFmpeg command. The failure should be a distinct outcome that callers cannot mistake for text, while a piece that is deliberately empty stays a valid, empty piece.

Right now GetVideoParamsStr returns QLatin1String(ErrorPiece) in four places: when AppendBitrate or AppendTypedFrameRate fails, in both the AVI and the MPG branches. It returns an empty QString when video is not copied, or for the PAL/NTSC DVD presets. GetAudioParamsStr behaves the same way after its warnings. The caller's IsError helper compares each trimmed piece against ErrorPiece, and PreviewText turns a matching piece into empty text. The sentinel is just a string that shares a channel with real output, and that is the weakness.

I am switching both functions to return std::optional<QString>. Failure becomes std::nullopt, and the deliberate-empty cases return QString() explicitly. I can't keep writing `return {}` because with optional that would silently mean nullopt and turn "nothing to add" into a failure. That is the edge case I most need to get right, so each early empty return gets spelled out. A bool-plus-out-parameter would have worked too, but optional keeps the piece and its validity together. It also lets BuildRunPieces return std::optional<CommandPieces> instead of filling a reference.

In the caller, BuildRunPieces stops as soon as vp or ap is nullopt. PreviewText maps a missing piece to an empty string, since the warning has already been sent. IsError goes away. The ADV and codec pieces were also checked with IsError before; I should confirm that GetAdvancedParamsStr really can't produce ErrorPiece anymore before I drop that check. The headers need <optional> and updated comments. Tests should pin four things: an invalid typed bitrate or frame rate gives nullopt and a warning; the dont-copy and DVD paths give an engaged but empty string; BuildFileCommands sets ok false on a failure; and the preview leaves out the failed piece instead of printing "ERROR".